Several GUI and integration test suites each load the demo plant themselves: they run the database script, then grant the planner its companies and, in some suites, its active lines. The copies have already drifted apart. The same load should happen in one place, so every suite starts from the same demo state and a failed load stops the suite clearly.

Right now `carregaDemo` reads `KORVA_SOURCE_DIR`, shells out to `korva-db demo` with the postgres conninfo, then assigns every active `linha_producao` and permits every `empresa` for the planner through its `fx`. The webhooks suite's `SetUpTestSuite` repeats the script call but only permits the companies and never assigns lines. I want one shared helper in the test support code, taking the admin connection and the planner name, and building its own `Fixture` from that connection. With it, every caller gets both the companies and the active lines.

I can't keep the `ASSERT_NE`/`ASSERT_EQ` checks inside a shared void helper. A fatal assertion there only returns from the helper, so the caller would carry on with a half-loaded database. Instead the helper throws `std::runtime_error` when the source dir is unset or the script exits non-zero, and each caller wraps it in `ASSERT_NO_THROW`. In `carregaDemo` the company selection through `pkg_korva.set_empresa(1)` stays after the load. This file then no longer needs `<cstdlib>`, though I should check that nothing else here still calls `getenv` or `system`. The existing demo-based tests should still pass in both suites, now also with lines assigned in the webhooks suite.